The font dialog's starting font is requested under the family name "System", which is a name that usually does not exist as an installed face. So the dialog probably cannot select or offer it when it first opens. It should start on the real face that System 10 points resolves to on this machine, so the first selection the user sees is valid and matches the window font.

Right now the constructor sets fontDialogFont to QFont("System", 10). That is only a request. Font matching later swaps it for some installed face, but the family string stays "System". QFontDialog lists actual families, so when it is handed a family that is not in its list, it probably cannot highlight anything sensible. The selection ends up looking off, even though the window text renders in the substituted face. The fix is to ask QFontInfo which family the request really resolves to, and build the starting font from that family at 10 points. I prefer this over reading the family from the palette or the application font, because the intent is specifically "System 10". QFontInfo reports what the font engine actually picked, so the dialog gets the face the user sees.

I'll swap the QGuiApplication/QPalette includes for QFontInfo. They are probably unused here now, but it's worth checking that nothing else in the file still relies on them. I'll update the comment to explain why the resolved name is used. The point size stays 10. One edge case: if "System" happens to exist as a real face, QFontInfo just returns it, so nothing changes. A test should check that, on first open, the dialog's current font family is one QFontDatabase actually lists and equals the resolved family, not "System".